The sine, cosine and tangent views each carry their own copy of the code that draws the angle arc and lays its length out on the angle axis. Any fix has to be made three times, and the copies can drift apart. The three views should share one definition that draws the arc identically in each.

Today DrawSineView, DrawCosineView and DrawTangentView each run the same drawing block when showAngle is set. It sets an aqua pen of width 3 and moves to (180, 300). It then steps t from 0 by kStep while t <= theta and draws a line to CirclePoint(t) at each step, keeping the last t as markerAngle. Finally it draws from (200, 300) to (AxisX(markerAngle), 300). The copies already differ in their comments, so I want one helper in this header. It will sit next to AxisX, TangentY and DrawAngleMarker and return the last step angle, so each view keeps only `markerAngle = DrawAngleArc(canvas, theta)`. Returning the value, rather than writing into an output parameter, fits the way each view uses it.

The samples are double sums, so the arc ends at the last sample not above theta, which can fall short of theta itself. The helper's comment should say so. Since theta >= 0, the sample 0 always runs, and starting `last` at 0 matches that. A test should check that the three views produce the same drawing calls as before, including the returned angle for values of theta near sample points such as 0.3 and 0.7.